Range checks on integer arguments are hand-written over and over across the codebase. Each one compares against a bound, builds a "... out of bounds in ...()" message and reports it. The copies drift, and an off-by-one is easy to miss in one of them. Write_Award_News_Story should report a bad nKind the same way as all the others.

Today Write_Award_News_Story rejects an nKind outside NEWS_RELEASED..NEWS_GOLD_GLOVE with its own inline comparison. It calls Report_Error with a literal message, then returns Get_News_Story_Count(). The same pattern appears in Player_Kind_Row, Game_Row, Load_String, the calendar month functions, the exporters and others. Some use an exclusive upper bound and some an inclusive one, which is where mistakes creep in. I'm moving them all onto one shared helper in model/bounds.h. It takes the value, an inclusive low and high, the argument name and the function name, and returns whether the value is in range. That fixes a single convention and keeps one place that formats the message.

For this function the bounds are already inclusive on both ends, so they carry over directly. The early return still yields the story count, and the slot-existence check ahead of it stays as it is. I need to confirm the file already includes model/bounds.h, or add the include. If error_log.h is no longer used here, its include can probably go. A test should pass NEWS_RELEASED - 1 and NEWS_GOLD_GLOVE + 1 with a real slot. It should check that the story count is unchanged and that one error is reported with the "nKind out of bounds in Write_Award_News_Story()" wording. It should also check that both endpoint kinds are accepted.